The GEDCOM loader currently skips a family record that comes before any individual, and also skips one that follows a source record until the next individual appears. Files written by other programs often put records in a different order, so those families are lost without warning. The loader should read a family wherever it sits before the trailer, whatever the record order, and keep its husband, wife and children.

Today the parse reads no family before the first individual. A family that follows a source record is also not read until another individual comes along. The present tests accept that: the family at the head of the file is not present, and the family after the census source is not present either. In both cases only the later family is kept. The cause looks like a parse state that treats the first INDI as the start of the body and a SOUR record as a block the reader leaves only on the next INDI. Adding special cases to that state machine would still tie reading to record order. I would rather let each level-0 record be taken on its own terms, with the trailer as the only point past which nothing is read.

This affects other behaviour. The early-refusal checks used to ignore an out-of-range @F40000@ before the first individual or after a source, because those records were never read. Now such a file should be refused, and only a record after TRLR stays harmless. The tests should pin down several things. A leading FAM keeps its husband and its first child. A FAM after a SOUR keeps its husband. maxfamily is still 2. The second family is read as before.